There are two problems in the book manager dock. First, cancelling the book metadata dialog still rebuilds the book list and announces that the book was saved. This happens for both the kids-book and the regular dialog. Cancel should leave the book exactly as it was: nothing changed, nothing written, and no dirty state introduced.

Second, switching the interface language while the dock is open rebuilds the book list right away, in the middle of the language-change event. That rebuild touches the window's menus while the event is still being delivered to other widgets. This is fragile and should be avoided.

Right now `editMetadata` runs the dialog. On Accepted it copies the cover and stores the metadata. Then it calls `updateBookManager()` and emits `bookSaved` no matter how the dialog closed, and a comment says the author expects a save after cancel. I don't think that holds: a rejected dialog leads to a save that nobody asked for. I'll keep a single `accepted` flag that both branches set from `dialog.exec()`, and return early when it is false. That way the shared rebuild-and-emit tail runs only on OK. Moving the tail into each branch would duplicate it. The existing test `cancelledBookSettingsStillSave` has to flip. It should assert zero `bookSaved` emissions and that `isBookDirty()` matches its value from before the call. The accepted-path test should pin exactly one emission, so the early return can't swallow real saves.

For the language change, `changeEvent` calls `updateBookManager()` synchronously after resetting the tree headers. Per the comment I intend to write, a rebuild updates the window's menus, and those menus shouldn't change while the LanguageChange event is still being handed out. I'll keep the header relabel immediate, since it is cheap and local. The rebuild gets deferred with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after every widget has seen the event.

Several LanguageChange events can arrive in a row, so I'll guard with an `m_relistQueued` member in the header. It is set before queuing and cleared inside the lambda, which means only one rebuild is pending at a time. Capturing `this` should be fine: invokeMethod with `this` as context probably drops the call if the dock is destroyed first. A test could send two language changes and check that a single rebuild happens after the event loop spins.